The C++ sources, both the library and its tests, are wrapped to a wide column limit. Many lines in the import tests, the column-mapping view, the group rules, the entry statements and the database-open code run close to that limit. They are hard to read in side-by-side review and in narrower editor windows. I want the whole code base re-wrapped to a narrower limit in one consistent pass. Behaviour must not change: every message text, SQL statement and expected test value must stay exactly the same. Future formatting checks should also report no differences.

Today the code is laid out for a wide column. In the import tests several statements sit on one line just under the current limit. Examples are the override of `chooseGroup` in `FailingDialogOperator`, the `Importfile` calls with their inline vectors of addresses, and the `op.expect(...)` calls that carry a long dialog message and `Answer::Ok`. The same is true in the column-mapping view (`kFieldCaptions`, `buildWithoutFile`, `canClose`, `exampleLabel`), in `GroupRules`, in the `EntryStatements` SQL, and in `openDatabase`. None of this is wrong, but it is too wide for comfortable review.

The cause is the configured wrap width, not any single file. Fixing a few files by hand would leave the rest inconsistent, and the next formatter run would undo it. So I will lower the limit and reflow every affected file with the formatter in one pass. I will not hand-tune the layout. That keeps the result reproducible and means a formatter check in CI stays clean afterwards.

The main risk is string content. The tests compare dialog text exactly, for example "Are you sure you want to cancel processing?", "You have not mapped your e-mail field. This field is required!", and "An error was encountered with line 1: dialog failed. Do you want to continue?". These include the double spaces. Where a literal can be moved whole onto its own continuation line, that is what should happen. Where a literal has to be split, as in the `kEntryColumns` text or the `insert` statement's VALUES clause, the split must form adjacent literals, so the compiled string is byte-for-byte the same. I will check each split literal for dropped or doubled spaces around the break, especially after "City, " and before "0, ?14)".

Some constructs reflow in ways that look odd but are still correct. One is the chained `failing.expect(...).expect(...)`, which now breaks after the object so each `.expect` starts its own line. Others are `listdb::EntryOperations ops(...)`, whose brace-initialised `EntryServices` moves to the next line, and the `std::min<size_t>` call inside `buildRows`. The condition in `CheckGroupFormatting`, where `== Answer::Yes` trails a multi-line `messageBox` call, also needs a quick look. I want to be sure the comparison still binds to the call result and that the indentation does not suggest otherwise. Comments such as the one after `r.processed` about "," giving no field must stay attached to their statements.

Other files will need the same treatment. The mapping view, the group rules, the entry statements header and the database-open code all change, and the rest of the project probably has lines over the new limit too. Those files should be reflowed in the same pass so the tree is uniform. Short one-line function bodies that now exceed the limit, such as `exampleLabel` and `OpenDatabase`, will expand into braced blocks. That is purely cosmetic.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still passes without edits to any expected value. That covers the import tests on blank and comma lines, cancel at the pump, errors that ask whether to continue, batch commit points, and the mapping rows and captions. I also need the formatter, run in check mode over the tree, to report no remaining differences. Unchanged test expectations are the evidence that the message texts and SQL survived the reflow intact.